Launching the desktop program with an .lsy file as its only argument (say, by double-clicking the file or running "pax3d koch.LSY") opens a plain window and ignores the file. The program should load that file into the L-system editor's tree and show its first system. That way the desktop can open .lsy files directly. Subcommands, and names that are not existing .lsy files, must keep their current behaviour.

At present RunDesktop takes only argc and argv. It builds the Studio, the MainWindow and the ToolWindows, then shows the window. The L-system editor form is not created here, so the desktop has nowhere to put a file. I plan to give RunDesktop a string argument, lsyFile, that defaults to empty. I will create a TLSystemForm next to the window, add its menu items to the menu bar, accept drops on the window, and register it as the opener for AppWindow::Editor. The caller decides whether an argument counts as a file, through IsDesktopFileArgument. It must be the only argument, not a subcommand name, end in .lsy in any case, and be a regular file that exists. Tests should pin down each of those rejections.

Timing is the tricky part. show() queues the first activation, and that activation shows the stored figure. If I load the file straight away, that stored figure would probably replace it. So I defer OpenFile with a zero-delay QTimer::singleShot tied to the editor, which lets it run after the activation. The editor's Redraw then updates the caption for the system it draws.